Error handling in dialog slots is inconsistent. Each form hand-wraps its button handlers in its own way, and some handlers are not wrapped at all, so an exception can escape a slot uncaught. Every dialog signal handler should report errors the same way, with one uniform connection idiom that replaces the repeated lambda boilerplate.

In TfrmRaender today, pbOk's clicked slot runs pbOkClick inside TourbuchApplication::guarded and calls done(1) only when that returns true. pbHilfe is wrapped in an inline guarded lambda, and pbCancel just calls reject. Other dialogs repeat this with local "guarded" adapter lambdas, and some leave handlers such as pbDrucken or pbClose unwrapped. I'll add one helper, guardedConnect in controls/ErrorBoundary.h, that takes a sender, a signal, a context and a callable or member pointer, and applies the error boundary itself.

For pbOk I can put done(1) inside the guarded lambda right after pbOkClick. If pbOkClick throws, done is skipped, so the old behaviour holds without the boolean check, as long as the boundary catches the exception rather than rethrowing it. I should check that in the header. pbCancel only calls reject and can stay a plain connect. A test should pin down two things: a throwing pbOkClick keeps the dialog open and reports the error, and a successful one closes it with result 1.